Without --levels, the game only ever looks for QB00.BMP, QB01.BMP, ... beside the program. An installed game's folder is usually not the player's to write, so their own levels go unused. When no levels lie beside the program, the game should look in the player's data folder instead, for example ~/.local/share/quibbo/levels/.

Right now InitInstance sets m_strAppDir to m_strLevelsDir when --levels is given, and otherwise to PlatGetProgramFolder(). Nothing else is consulted. I want a second place to look: levels/ under PlatUserDataFolder(), which honours XDG_DATA_HOME. The program's folder still wins whenever it holds QB00.BMP, so a development checkout or portable copy behaves as it does today. The set of level files comes whole from one folder and is never mixed between the two. The user folder is chosen only when it is non-empty and actually contains QB00.BMP. In every other case I fall back to the program folder, whose missing files already mean the built-in level, so that behaviour is kept.

I'm putting the choice in a free function, FindLevelFolder(), declared in the app header. That keeps InitInstance a one-line ternary and lets a test call the function directly without standing up an app. The header comment on m_strLevelsDir needs to name it, and the usage text should describe the lookup order. The test points XDG_DATA_HOME at a temporary folder. It checks that the program folder is returned while levels/ does not exist yet, then creates it and writes QB00.BMP there. After confirming none lies beside the program, it expects the data folder's levels/.